Jobs start as soon as the linker is physically present, even while it is still being greeted, before its firmware is accepted and the cartridge checked, or after it has been refused. No job should start until the linker is fully ready. When a job is refused, the message should distinguish an unplugged linker from one that is present but not ready.

Right now `linkStillThere` returns true whenever `linkGone()` is false. So a linker that is attached but mid-handshake, or one whose firmware was rejected, passes the check and a job runs against it. Whenever the check fails, it prints "The linker is gone. Plug it in again.", and that is the only message. I want the gate to also require `linker().ready()`, which means including the linker header. A caller then cannot slip through on a device we refused or have not finished checking.

The message also has to fork. If `linkGone()` is true, or the linker's state is `LinkState::Gone`, the old "gone" text still fits. Otherwise the device is there but not ready, and telling the user to replug is misleading, so I print "The linker is not ready; nothing done." I also need to confirm that `ready()` really stays false during greeting and after refusal. A test should cover four cases: ready and present returns true, absent prints the gone message, greeting or refused prints the not-ready message, and neither failure case starts a job.